The device protocol types and helpers (the command packet, the packet size, the report transport, the command codes) now live in their own `device` namespace. The emulator's direct firmware transport, and the code around it, still names them unqualified, so it no longer builds. It needs to build again against the new location.

DirectFirmwareTransport implements ReportTransport. Its writeReport and readReport take spans sized by kPacketSize, and it queues CommandPacket replies taken from FirmwareResponse::replyList(). All of these are spelled without a namespace. That worked while they were visible from morva::emulator. Now that they sit in morva::device, the out-of-line definitions in this source file have to match the header declarations exactly. The header is being requalified to device::kPacketSize and device::ReportTransport, and the Pending struct to device::CommandPacket, so these definitions must carry the same qualification or they will not compile, since the unqualified names no longer resolve.

I prefer explicit device:: prefixes over a using-directive in the emulator namespace. A using-directive would hide where the protocol ends and the emulator begins, and it could bring in clashes, since the firmware has names of its own such as kStatusOk. The behaviour stays the same: the same locking, the same counters, and the same availableAt = nowMs_ + latencyMs scheduling. Beyond a clean build, the existing transport and CommandPacket tests should keep passing unchanged apart from the qualification.